Reading and writing data files currently return a flat outcome record that carries a success flag, an optional message and a set of view-update flags, all side by side. Callers can read the update flags even after a failure, and they can miss the message. The goal is a result that is either a set of view updates or an error message, usable directly as a true/false test. Every caller and test should switch to this.

Today WriteDataFile and ReadDataFile return FileOutcome. Callers test `.succeeded`, dig the text out of an optional `message` pointer, and read flags such as updateTitle or reloadSheet directly. Nothing ties those flags to success, so code can act on update flags from a failed read. I am moving both functions to return Outcome<ViewUpdates>. That value converts to bool. On success its flags are reached with `->`, and on failure message() gives the text and kind. An optional notice probably sits in ViewUpdates for the non-error case.

Because of this, every caller has to change. The test helpers in the round-trip, operations and corpus tests now return the new type. In this settings test, the two writes and the failing read of `pathOfCommand(403)` simply drop `.succeeded`. In the failure tests, ASSERT_FALSE should come before message() is read. The tests should pin down the exact error text, that a failure leaves the document state unchanged, and that a clean open raises no notice.